The plug-in's Output log lines show only in the overlay, and once the game closes they are gone. Users want to name a file in the plug-in's customData options, under "outputLogFile", and have every Output log line written there as well. The path may hold non-ASCII characters. If the file cannot be created, the plug-in should report this and start normally rather than fail. A value that is not a string should be rejected like any other bad option.

Today readOptions parses customData with comments disallowed and returns early when the value is not an object, which is the [null] the host sends when there is no customData. It then reads the two hotkey options. A bad type in any option throws a json type_error, and that stops the start before anything is detoured. The Output log itself has no way to copy its lines anywhere else.

I will read an optional "outputLogFile" string. It goes through the same get<std::string>() call, so a number gives the same type_error 302 message the hotkeys give. I will pass the path to a mirror entry point in overlay/output_log.h, which I still need to write or check. The JSON string is UTF-8, and on Windows a plain std::string path would be taken as the ANSI code page. So I will build the std::filesystem::path from a std::u8string. A file that fails to open is different from a malformed option, because it costs only the copy. For that reason I log "Cannot create the Output log file " plus the path through the host's log callback and go on. That means readOptions has to take plugin.log from start, since it has no logger today.

The test should pass a path with an é in it and confirm nothing is logged. It should send one message through the log callback, close the mirror, and read back exactly that line. It should also point at a missing folder and expect the single log message while start still succeeds. Finally, it should add {"outputLogFile": 5} to the option-error cases.